The control can read the panel's model into NTipo and NVers, but hosts cannot call DescargaModelo or GetVersionStringEx to get the panel's model and firmware text. They also cannot move the panel's configuration sections between the panel and the database: zones, general events, locales, loops (lazos), maneuvers (maniobras) and logical events. These calls are needed so host applications can back up and restore a panel through the control. Each call reports success, a host cancel, or a failed block exchange, and bad data reaches the host as the errors it expects.

Today the class holds the link's exchanges: SiguienteSecuencia, EnviarPeticion, MarcarModem and VaciarEntrada. It also keeps the model state, which NTipo and NVers return. It has no host-facing operations built on them. Every section transfer is the same walk. It requests a block by type and range, checks it, and maps records to rows of a table; uploading encodes rows back into a block. Writing that walk a dozen times would spread small differences around, so I describe each section with a Seccion and keep two shared walks, Leer and Escribir. The sections then only state their table, query, block count, selector, record count, progress, block length, record positions, and how to decode or encode a record.

The two model calls differ only in how the version digits are read. They share a private leerModelo with a digitosVersion flag. If the exchange fails, both must return false and leave Cadena, NVers and NTipo unchanged. Zone count depends on the model: 50 on a 701, 100 otherwise. esModelo701 exposes that check. Some sections should not pass their own error numbers to the host, so ErrorGenerico turns those into kErrorGenerico, 0x80040001. Locales has no block layout yet. Its calls throw error 445 for now rather than pretending to work.

Edge cases matter on upload. A Null txtzona is "Invalid use of Null". A zone text shorter than 20 characters raises error 5. General event values are written high byte then low byte, and values outside 0..65535 produce bytes the block refuses. On download, a word above 32767 overflows. The simulator's default model text changes to "Norix-700 2.16", and the model parsing has to accept it. Tests should pin down the zone block count for each model and the returned version fields. They should also cover the cancel path returning true, a failed block returning false, and each error above.